The till scans barcodes against a stock table that can be very large. Lookups by the third barcode column need an index there. Existing installations must gain it when the schema is upgraded. Also, when a user logs in and the walk-in customer already exists, the quick-sale screen should open on its own. Today nothing opens, and the startup test expects that.

The upgrade test already damages a database in known ways: it drops a column from teknikservis, changes the type of stokhareketleri.miktar, and drops stokalislar. It then removes the stored version key and checks that the upgrade puts each piece back and writes version 1.26. The quick-sale form probably looks barcodes up across several barcode columns. The new benchmark, with 100,000 stock cards carrying five barcodes each, times "the same indexed look-up", so barkodno3 needs an index called idx_stokkartlar_barkodno3. I extend the upgrade test the same way. It drops that index first. Afterwards it asks information_schema.statistics for the index's columns with group_concat and expects exactly "barkodno3". That catches both a missing index and one built on the wrong or extra columns. The upgrade code itself still needs a look to confirm it creates the index when it is absent.

In the login test, the expected list of opened forms is empty when a walk-in customer exists. Now that the quick-sale form is registered as Thizlisatisform, startup should open it in that case. The expectation becomes Tcarikartform when the user refuses to create one, Thizlisatisform when walkInCustomer exists, and empty otherwise. I keep the NoWalkInCustomer count check as it is.